Several sources, including the log-tail benchmark, have drifted from the project's formatting style. The benchmark's long log-line builder and its benchmark registrations do not match what the formatter produces, so running it leaves unrelated noise in later reviews. Bring this file and the others in line with the formatter without changing any behaviour, benchmark names or output.

The benchmark builds its test log in make_log by appending a fixed line with an increasing id to piece, and flushes each time piece reaches 1 << 20 bytes. It registers three benchmarks: cat, log_tail_50 (log_tail with 50 lines) and log_whole (log_tail with 0), each in milliseconds. The statement that builds the log line is too long for the configured column limit, and the two log_tail registrations put the lambda on one line and ->Unit on the next, which is not how the formatter lays out a lambda argument followed by a chained call. Other files in the same pass move in both directions, some lines wrapped and some joined, so I follow the formatter's output rather than wrapping by hand.

Nothing about meaning changes. The concatenation keeps the same pieces in the same order, and the literal with "B\xC3\xBCro" stays one token, so no hex escape runs into the following character. In other files, adjacent literals are already split where the next character is a hex digit, which is why "Gr\xC3\xBC\xC3\x9F" and "e" stay separate there. The benchmark names, arguments and kMillisecond units stay the same. The check is that the formatter reports no further changes and the benchmark still builds and registers the same three entries.